Printed or saved messages show only the sender, subject, date and body. The page leaves out who the message went to, who was copied, and which files came with it. The PDF also carries nothing to tie it back to the original message. Readers who archive mail as PDFs lose context they need later, such as recipients and what was attached. I want each message to bring along its To and Cc recipients, its Message-ID and its list of attachments when it is read, so the printed page can show them.

Today readMessage fills only part of a MessageEntry: the From text plus FromName and FromAddress through readSender, then the Subject, the date, the plain and HTML bodies, and InlinePictures. readSender does its own address parsing. It unfolds the raw From header, parses it with internet_address_list_parse, flattens groups with collectMailboxes, skips mailboxes that have neither a name nor an address, and formats each one as "Name <address>", as the name alone, or as the address alone. To and Cc need exactly the same parsing but return the mailboxes as data, not as one joined string, so the page template can render its own rows.

So I'm lifting the parsing out into a function that turns a raw header into a QVector<MailAddress>. addressHeader wraps it for a header that may be missing and returns an empty vector in that case. readSender then builds on it: it formats each mailbox through a small shownMailbox helper, and takes FromName and FromAddress from the first mailbox kept. This keeps the old behaviour, because before, the first mailbox that passed the empty check also set those fields. The fallback to decodeHeaderText on the raw header when no mailbox survives stays the same. I considered giving readSender a second, separate parser for To and Cc, but two copies of the unfold-parse-flatten sequence would drift apart.

For the Message-ID I unfold and trim the header and take the text between the first '<' and the next '>' after it. If the brackets are missing or out of order, I keep the whole trimmed text. If the header is absent, the result is an empty string. Edge cases: an id wrapped in whitespace or folded across lines, a header holding only "<>" (which gives an empty id), and a stray '>' before the '<'. Since the search for the closing bracket starts after the opening one, that last case still works.

Attachments come from a new findAttachments in the MIME attachments module. It takes the root part, the chosen bodies and the inline pictures. This way a part already used as a body or as an inline image referenced from the HTML is not listed a second time. That is why the call has to come after referencedPictures has filled out.InlinePictures.

Outside this file, MessageEntry needs To, Cc, MessageId and Attachments fields, and MailAttachment needs a fileName and a size. The template filler gets %To%, %Cc% and %Attachments% markers, each standing for a whole table row that disappears when its list is empty. Sizes are shown with binary units. The PDF writer starts setting the author from the job alongside the title. Whether the job's author is filled from the sender probably still needs a look where print jobs are built.

Tests should cover several things. A From header with a group and an empty mailbox should still yield the same From text and the first FromName and FromAddress as before. To and Cc with several addresses, some with names and some without, should come back in header order. A missing Cc should give an empty vector. Message-ID should be checked with brackets, without brackets, and folded across lines. Finally, an HTML message with a referenced inline image and a real attachment should list only the attachment.